The language setting is read from SPRACHE.INI, and that read has two problems today. The lookup that accepts any letter case in the file's name is hand-written in the translation code, when other places need the same Windows-style behaviour. The no-argument form always looks next to the executable through Qt, so a test has no way to point it at another folder. The language should be read from the program's folder as the rest of the code knows it. The case-insensitive name match, the section and key names, and the read-only access must all stay as they are. Tests should cover all of this.

Right now ReadLanguageIndex(folder) builds a QDir. It first tries an exact, case-sensitive match on SPRACHE.INI, and if that fails it walks every readable file and compares names without regard to case. It then reads the integer at Sprache/Sprache, with 0 as the default. The INI reader is also behind a __has_include guard, and without it the function simply returns 0. The no-argument form asks QCoreApplication::applicationDirPath for the folder. That ties it to a running Qt application and gives a test no way to redirect it.

I want the lookup to go through the shared path helpers. FindFileNoCase(folder, "SPRACHE.INI") already expresses the Windows rule that a file is found whatever the case of its name. ProgramFolder() gives the folder that SetProgramFolder controls, so a test can set it and clear it again. I could have kept the QDir loop here, but that would duplicate logic that is already shared. The guard around IniFile.h can go, because the header is included unconditionally now. The Qt includes in the translation code are no longer needed either.

The test needs to pin down several cases. With no file, the result is 0. Any letter case works, both for the file name and for the section and key. A value that is not a number, a different section, or a different key each give 0. Because each write clears the folder first, only one variant exists at a time, so the case-insensitive match is tested without ambiguity. The test also checks that the no-argument form follows SetProgramFolder. Finally, it checks that the file's bytes are unchanged after the read, so the setting is only ever read and never written.